The simulator's loopback checks still report failure through a bool plus separate out-parameters for the host, the port and the error text. The parsed endpoint and the reason for a failure should come back together, matching the rest of the app's error handling, so callers stop threading error strings through by hand.

Right now ParseLoopbackEndpoint takes the text and fills host, port and error by reference, and returns a bool. CheckLoopbackOnly passes its own error string down. Callers such as GatewaySimulator::start and ServiceEndpoints::start/startEndpoint follow the same pattern and chain the error reference through every layer. Those start functions are moving to core/app/Result.h, so the header needs to move too. Otherwise each call site has to adapt between the two conventions. I am returning a small LoopbackEndpoint struct with host and port inside Result<LoopbackEndpoint>, and Result<void> from CheckLoopbackOnly. That is cleaner than keeping the out-parameters and only swapping the return type.

The messages must not change: "is not IPV4:PORT", the 127.0.0.0/8 refusal, and "bad port in". The host stays the address as FormatIpv4 prints it. Empty http or https entries are still skipped. CheckLoopbackOnly passes on the endpoint failure text as it is. Tests should cover a missing colon, a non-loopback host, ports -1, 65536 and trailing junk, and the accepted bounds 0 and 65535.